The radio's address map duplicates facts that the image layout already owns. Row numbers, the 16 bytes of an upper row that travel, the image offsets of the password and squelch levels, and their lengths are all hard-coded as separate numbers. The transfer code and the radio simulator also carry their own literals, such as row 253, 3 and 2 blocks per row, 0x0FE8 and 0x0F/0xD1. If one of these ever drifts, the clone transfer reads or writes the wrong bytes without any error. The address map should take these facts from the single image layout, and a mismatch should fail the build.

Today the address header defines its own kFirstUpperRow of 195 and kUpperRowBytes of 16. ImageOffsetOfRadioAddress uses them to compute 24*(195+k)+b for addresses at or above kLinearEnd (0x0C30). The header also carries kImagePassword (0x17D2), kImageSquelch (0x17EE), kPasswordLength (6) and kSquelchLength (4). These are image facts, and the image layout header is probably where they belong. Nothing ties the two sets of numbers together, so a change to the image map would silently leave the radio map pointing at different bytes.

My plan is to have the address header include the image layout and remove every image-side constant from it. It keeps only what is truly the radio's: kRadioMemorySize, kLinearEnd and the block and field addresses (0x0FD0, 0x0FD1, 0x0FE0, 0x0FE2, 0x0FF0, 0x0FF6). ImageOffsetOfRadioAddress then becomes layout::RowStart(kFirstUpperRow + upper / kUpperRowBytes) + upper % kUpperRowBytes, using layout's values. I would rather not derive the radio addresses from the layout, because those addresses are defined by the radio's protocol. What I want is for the compiler to check that the two maps agree.

So I'll add static_asserts below the declarations. First, kLinearEnd equals RowStart(kLinearRows). Second, the upper rows times kUpperRowBytes fill the rest of the 0x1000 bytes exactly. Third, a constexpr lambda walks every radio address. Each offset must satisfy layout::IsRadioByte, offsets must strictly increase, and the count of radio bytes in the image must equal kRadioMemorySize. Together these make the map a bijection onto the travelling bytes. The last group pins the named addresses to the image fields: the band-type block, the password, the password's row start, the band code and the squelch levels. It also checks that kBandTypeAddress is the block address plus one and that the band-code block is the final upper row. Address 0 needs care in the monotonic check, because previous starts at 0 and offset 0 must not fail it. Guarding with address > 0 handles that.

Other code has to follow. The transfer code uses kLinearRows 130, kBandRow 253, last rows 255/254, block counts of 3 and 2, and a closing header of 0x0F, 0xD1. These should be computed from layout and from ImageOffsetOfRadioAddress, with a static_assert that the row sizes divide evenly into blocks. It should also assert that the password fits inside the block the password check reads. The password comparison should use layout::kPassword and kPasswordSize. The simulator's kLastWriteBlock 0x0FE8 becomes kBandCodeBlockAddress - kBlock. Its squelch length checks and its 16-byte band-block guard should use the layout sizes, and its password fill loop should use kPasswordSize. The tests that wrote kImagePassword should switch to layout::kPassword.

I need to make sure layout::kSquelchLevelCount has a type that compares cleanly against int lengths. If it is a size_t, the comparisons in the simulator may warn, which needs a look. I also need to confirm that IsRadioByte and RowStart are constexpr, or the lambda won't compile as a constant expression.

The compile-time asserts are the main guard. On top of them, the existing clone tests should still pass unchanged in behaviour. The full read sequence must fill the image while leaving the spare row at 0x0C30 and byte 24*200+20 untouched, and the password check must still reject a mismatched document password. Those runs confirm that the derived constants produce the same wire traffic as the old literals.